When the web interface answers a request whose streamed body it did not read, the connection has to close, or the leftover body would be read as the next request. Today that rule is special-cased in the interface handler, not covered by the rule for every early answer. The body checks in the server exchange code should also call the shared header helper directly, not a private wrapper, with no change in behaviour.

In the exchange code, an anonymous-namespace function `has_body` only forwards to `header_has_body`. `send_body`, the expect-continue decision in `exchange`, and `may_resend` all go through it. It adds a name that hides which helper decides. It already passes a const `HEADER` pointer to `header_has_body`, so calling the helper directly from `may_resend` and from the non-const `send_body` compiles the same way. I drop the wrapper and call the helper in all three places. That is purely mechanical: same conditions, same results.

In `stage_permissions`, the interface branch clears `keepalive_client` itself when `CONN_STREAM_BODY` is set. I remove that and leave a comment that an unread body closes the connection as after every early answer. I still need to confirm that the shared handling of `Stage::answered` does this close for the interface path too, before I rely on it. Tests should cover three things. First, an interface POST with a streamed, unread body ends the client connection, and no bytes are misparsed as a next request. Second, a streamed-body request is still never resent. Third, expect-continue and buffered bodies behave as before.